zav-movie can make a movie from pictures, reverse a movie and recompress one, but it cannot run a movie through one of our looks. Today the only way to check how a filter rule looks on real footage is to go through the app. I want a `zav-movie filter` command that takes a rule and an input movie and writes an MPEG-4 movie with the look applied. The sound and metadata should be kept. The command should also handle intensity, a frame-rate cap, muting, a time range, a new size with a blurred background, and orientation. A bad rule should be refused before any work starts.

The tool already has a pattern I can follow. Each command is an entry in the command table: a name, the options that take values, the bare flags, a handler and a trailing number. The handlers check their arguments with `fail`, call `requireInput` and `requireOutput`, and block on a `Waiter` until the library's asynchronous work finishes. The recorder layer already has `ZAVVideoFrameRecorder::generateVideoWithFilter`, which takes a JSON config. So the work here is mostly turning command-line options into that config: `sourceURL`, `filterConfig`, and optionally `filterIntensity`, `mute`, `blurBackground`, `timeRange` and `videoOrientation`. I should check that those keys mean what I assume in the recorder before depending on them.

Looks refer to pictures by name, and the image layer gets them through the callbacks set with `zavSetAppImageCallbacks`. In a command-line tool there is no app bundle to search. My loader first treats the name as a path. If no regular file exists there, and the name is relative and `--assets` was given, it tries the name inside that directory. When a picture fails to load, it prints a line to stderr but does not abort, because the rule may still produce something useful. The callback context is passed as null, so the assets directory lives in a file-level global. That is simpler than threading state through `void*` in a single-run process.

Some argument checks need to be exact:
- `--size` is parsed with a trailing `%c`, so anything after `WxH` is rejected. Each side must be from 2 to 8192.
- `--range` needs a comma, a start of 0 or more, and a strictly positive duration.
- `--orientation` must be a whole number no larger than 1000 in magnitude.
- `--fps-limit` must be positive.
- OUT is refused if its extension looks like an image type.
- An input with no video track fails using the asset's load error when there is one.

Refusing a bad rule up front means building the filter once with `zavCreateEffectFilter` and then deleting it. That has to happen on the global processing queue with the shared GL context current, or creating the filter probably won't work.

Completion and progress come through delegates, so I need a small object that implements both the recorder delegate and the frame-update delegate. When reading completes, it ends the recording with the source's metadata and the quality for compression level 1, then signals the waiter. A null recorder there means reading failed. It reports progress in 10% steps. It holds the recorder only weakly to avoid a cycle, because the recorder holds it. After the wait I call `clear()` on the recorder. One thing to note is that `setFPSLimit` is static on the recorder. That is harmless for a one-shot process, but the value is global.

Elsewhere, the photo library declares its own `MediaType` enum in the `platform` namespace, and this command also uses `platform::MediaType::Video` from the asset header. Renaming the photo one to `PhotoMediaType` avoids the clash. Its users need updating along with the rename.

Tests should cover these cases:
- A rule that builds no filter exits 1 with a one-line reason and writes no output.
- A malformed `--size` (such as a trailing character or a side out of range), `--range` or `--orientation` is rejected.
- A plain run produces a playable MPEG-4 that keeps the audio track and the source metadata.
- `--mute` drops the sound.
- `--range` shortens the movie to about the requested duration.
- `--size` gives exactly the requested dimensions.
- The usage text lists the new command.